The on-screen walk-through test that checks every window is reachable skips the uninstall sheet and its confirmation card. It should open them like a user would, with a plan long enough to scroll. The same "Editor" uninstall plan should serve both the uninstall sheet's own tests and the walk-through.

Right now editorPlan() sits in an anonymous namespace inside the uninstall sheet's test file. It builds an "Editor" app with a user leftover, a system leftover and a kept ~/Documents folder. The screen walk-through in walkTheWindows can't use it, so it never opens the uninstall sheet. I'd rather move the function into the shared GUI test support, declared in the header next to settle() and defined beside the ScenesHarness code, than copy it. A copy would let the two definitions drift apart. The uninstall tests then call test::editorPlan().

The walk-through needs more than the default plan. It builds on editorPlan(), marks the app as running and adds eight cache leftovers, so the sheet has more rows than it shows at once. The test should check that the sheet appears over the details sheet once the plan is set. It should also check that everything stays reachable both there and after clicking "uninstall" brings up the card.